A medic that is right-clicked onto a wounded marine and then given a different order, such as a stop followed by a Healing tech order on the same marine, keeps following the marine instead of going idle. The follow should belong to the right-click only, so the medic behaves like after any plain healing order.

Today a medic right-clicked onto a wounded marine heals it and then stays near it. The existing test pins that with a distance under 64. The complaint is that this following outlives the right-click. If the medic is stopped on its way and then told to heal the same marine with useTech(Healing), it probably still follows afterwards. My guess is that the follow target is stored on the unit keyed only by the marine, and it gets read whenever a heal on that marine finishes, no matter which order started the heal.

Matching on the target is not enough, because here the target is the same marine. So the follow state should be cleared whenever a new order is issued: stop, useTech and the others. Only a right-click should set it. I still need to check where orders are dispatched so that every path clears it.

The test should run the right-click for a few frames, then stop, then useTech. It waits until the marine goes from 30 to 40 hit points and expects the medic to be idle two frames later.